The adjustment engine exposes no way to get its values back out as a record, for example the non-neutral fields a look lists. Adjustments also always run on one fixed kernel path, so there is no reference path to check faster paths against byte for byte. Both are needed now that dialogs, previews and look thumbnails sit on top of it.

Today the header only goes one way: adjValuesFrom turns a Value record into AdjValues, clamping numbers and treating wrong kinds as neutral, and applyAdjust changes a block in place. The dialog bindings and looks need the reverse. They have to list the current values, or only the ones that differ from neutral, as a record. I'll add adjRecord with a changedOnly flag that defaults to false. That way a full dump and a look's own short list come from one function instead of two hand-written tables. The field names must match what adjValuesFrom reads, so a round trip gives the same values back.

For kernels, I'll overload applyAdjust with a KernelPath argument, which means including raster/composite.h, where KernelPath probably lives. The existing two-argument form stays, so callers like the new OOM test case keep working. KernelPath::Scalar runs the vector arithmetic one lane at a time and acts as the reference. Tests should check that every path gives identical bytes, and that adjRecord(v, true) on ADJ0 is empty.